The wave filter's mute, volume and input-gain nodes never learn when the mixer changes those controls. Today the mixer only carries comments saying a hook will be registered for this. Setting an output's mute or volume, or an analog input's gain, must notify the routines registered with the mixer, giving the control and its index. This keeps what the filter shows in line with the hardware. Reads must not notify.

Right now AddCardHook and RunCardHooks operate directly on core->hooks[kind]. The duplicate check, the check against kMaxHooksPerKind and the run loop are all written inline against the core's array. The mixer needs its own hook list for control changes, stored in its MixerCard, so that the wave filter's nodes can register there. The core's list is the wrong place, because it is keyed by CardHookKind. I don't want a second copy of the add and run logic, so I'm lifting both into AddHook and RunHooks, which take a CardHookList pointer. The card-level functions keep their kind checks and then delegate. A null list or null routine returns false, just as the core version did. A routine already in the list still counts as success, and a full list still returns false. Routines still run in the order they were added.

The mixer wraps these with AddMixerHook and RunMixerHooks. AddMixerHook returns false and RunMixerHooks does nothing when there is no mixer card or the kind is out of range. The mixer raises the hook only on kHandlerSet for kOutMute and kOutVolLeft/Right, in SetAnalogGain, and where the saved analog gain is loaded. Analog gain is reported with the pair's pair_number, not the channel index. A test should check the exact (control, index) sequence for one set of each control, check that a Get produces nothing, and check that registering an unknown kind fails.